The per-byte entry builder in the disassembler engine is hard to follow. It builds the text of two- and three-byte instructions inline, it copies the "write hex digits over the template's F" logic that the text cache also has, and it appends the " ILLEGAL" mark in three places. Resetting the engine's kept state also does not return to the state the program starts in, so the next decode after a reset does clearing work it does not need. I want one way to build an instruction text, a simpler entry builder, and a reset that matches startup, with the disassembly output unchanged.

At present `makeEntry` handles one-byte opcodes first. For longer ones it reads the operand byte. A two-byte instruction first tries the shared cached text: `branchText` for branches, `operandText` otherwise. When that gives a null text it falls through to a local block. That block builds the eight-character monitor column, copies the template into a 32-character buffer, picks the digits (high and low byte for three bytes, the branch target for a branch, the low byte otherwise) and writes them over the template from its first F. The branch target `(address + 2 + int8(lo)) & 0xFFFF` is computed in two places. The undocumented-opcode suffix is appended on each of three exits. The text-cache file has its own private copy of the same digit-over-template logic, and its own `hexDigit` that is identical to `hexDigitUpper`.

I plan to move the whole multi-byte branch into a helper that takes the entry, the opcode row, the image cell, the address and the opcode. It computes `branch` and `target` once. It returns early from the shared two-byte path and otherwise builds the texts itself. `makeEntry` then becomes "one byte, or the helper", followed by a single suffix check at the end, which now also covers the one-byte path because that path no longer returns early. For the template writing I want one routine in the text header. It gets an explicit capacity, because the engine buffer is 32 characters and truncates to `min(tpl.size(), 32)`, while the cache writes into slots of `PairTexts::WIDTH`. It returns the count written so the engine can pass it to `setText`. I could have left the engine loop inline and only deleted the cache copy, but two copies of this logic are exactly how the texts drift apart. `hexDigitUpper` becomes `constexpr` so the cache's compile-time character tables can use it, and `branchText` can test `korv::isBranchOpcode` instead of repeating the bit mask.

The reset is a real mismatch. `resetEngineKeptState` sets `entriesWritten` and `refsWritten` to `CLEARED_ENTRIES`. Its caller has just filled the tables with cleared entries and references, so nothing is known to be written, which is the state the program starts in. Setting both to 0 makes the next decode clear nothing, as it does on a first run. I still need to confirm that every caller really refills both tables before calling it.

While I'm in `PASS1`, the large-page advice computes the length as `high - low + 1` by hand for both tables. I'll use the arrays' `count` instead, casting to `long` for `span` and multiplying by the element size.

Edge cases to keep. When the cache cannot keep a template, the two-byte path must still fall back to the local build. The target for a non-branch is 0 and unused. A template with no F is copied unchanged. Digits past the written length are dropped. Branch targets wrap at $FFFF. The monitor column for a two-byte fallback still ends in three spaces. The listing-viewer key parsing, which has its own copy of "$ and four hex digits", can reuse the shared address parser and a named length of 5 instead of its local constant.

Tests should compare entries byte for byte with the current output. That covers one-, two- and three-byte opcodes, forward and backward branches near $0000 and $FFFF, and templates the cache refuses. They should check that " ILLEGAL" appears exactly once on undocumented opcodes on every path and only when `markIllegal` is set. They should also check that a reset followed by a decode gives the same tables as a decode from a fresh start.